The test for the export bound is unreliable. It keeps several clients' export answers open to fill every place. Those clients only read when the test loop happens to run, so on a slow machine the receiver can drop one for 10 s of silence. The test then falls back to retrying rounds and can still fail for the wrong reason. I want clients that hold their places however long the test blocks, so the 429 check is deterministic. The test should also confirm that a client which stays connected but goes silent does lose its place.

Today the test fills the export places with Muet objects. Each wraps a QTcpSocket with a 4096-byte receive buffer, sends the export request, and waits until the first bytes arrive. A client "reads a little" only when lireUnPeu runs, and that happens only inside the pendant callback of a later demander or in an explicit lire() call. When the test blocks elsewhere, in r.envoyer or while starting the next client, nothing reads. The receiver drops an export whose client reads nothing for 10 s, so on a slow machine a held place can quietly free up and the fifth export gets a 200. The current answer is a loop of up to five rounds that retries when the fifth is served. That hides the problem without removing it, and a bound that does not work could still pass on a retry.

The real cause is that reading depends on the test's own control flow. Qt sockets only move data during waitFor calls or the event loop. Calling lireUnPeu more often would only shift the window; it would not close it. So I want each slow reader to read on a thread of its own. I plan to use a plain POSIX socket instead of a QTcpSocket, because a QTcpSocket must not be used from a thread other than the one that owns it. The new LecteurLent sets SO_RCVBUF to 4096, connects to loopback, and sends the request with MSG_NOSIGNAL. It then recv's until it has the first 15 bytes and checks they equal "HTTP/1.0 200 OK". After that, a std::thread recv's up to 2048 bytes with MSG_DONTWAIT every 100 ms until told to stop. The server therefore always sees steady, slow progress, and each place stays held for as long as the reader stays.

Some edge cases need care. The 15-byte status can arrive split, so I loop on recv, and any return of zero or less counts as failure. SO_RCVTIMEO of 20 s keeps a dead server from hanging the test. demander returns false on any failure, and QTRY_VERIFY_WITH_TIMEOUT builds a fresh object on each attempt, so the old object's destructor must clean up. It calls partir, which sets the stop flag, joins the thread if it is joinable, and closes the fd only when it is valid, so calling it twice does nothing harmful. The flags are std::atomic_bool because the test thread writes them while the reader thread reads them. The class is non-copyable, since it owns a thread and a descriptor.

With readers that cannot be dropped by accident, the retry loop goes away. Four readers fill the places, and one r.envoyer must return "HTTP/1.0 429 Too Many Requests" on the first attempt. The checks that follow stay as they are: the body starts with "Trop d'exports en cours", a Retry-After header is present, and a report is still accepted with a 200.

The freeing path splits into two cases. First, partir on the first reader closes its connection, and a new export must then be served once the receiver has noticed; the existing 20 s retry covers that. Second, seTaire on another reader keeps its socket open but stops reading. The 10 s silence rule should then drop it, and another export should get a 200. I give that case 60 s because it has to wait out the silence window and then the detection.

So the test pins down three things: the bound yields 429 on the first attempt with no retry, an abandoned client frees its place, and a client that stays connected but silent frees its place too. The last case was never asserted before; the old test only worked around it.